Checking whether a script state's tick budget is spent runs before every callback into scripts, yet usually no budget is spent at all. Today each check still resolves the state's main thread and searches the budget map. Starting a tick-budgeted call repeats the main-thread lookup even when the caller already knows it. The check should cost almost nothing in the common case, with the same skipping behaviour as now.

Right now `tickSpent` returns false early only when `callDepth` is above zero or `tickBudgets` is empty. Otherwise it calls `mainThreadOf` and searches the map, on every callback, even when no budget has run out. `Scope` likewise always calls `mainThreadOf(thread)` when `tickWork` is set on an outermost call. I plan to keep a count, `spentTicks`, of how many kept budgets are spent. `tickSpent` becomes an inline check of `callDepth == 0 && spentTicks > 0` and only then does the map lookup, which moves into a private `spentTickOf`. The zero count also covers the old empty-map shortcut. A flag cache per state would be harder to keep correct than one counter.

The risk is the counter drifting from the map. `spend` must count a budget only when it first becomes spent, because it can run out again on later instructions. `beginTick` must decrement when it resets a spent entry, and `forget` must decrement before erasing one. `Scope` gets an optional `main` argument so that callers who already hold the main thread skip the lookup. Passing null keeps the current behaviour. Tests should pin that repeated overspending counts once, and that after `beginTick` or `forget` the state is no longer reported spent. Inside a call, `tickSpent` must still be false.